Moving a partition currently copies every byte of the source, even when most of it is free space. For an NTFS source, the move should copy only what the file system actually uses. To decide this, it checks the source after taking the lock. If that check cannot be made, the move should still succeed by copying the whole partition. This makes large moves of mostly empty volumes much faster, and a failed check never turns into a failed move. The existing resize-state tests must keep hitting the same chunks they target today.

Today the executor makes a fixed series of reads. After the claim file's two slots, chunk k reads its source as read 2k + 1 and reads its copy back as read 2k + 2. The tests in this file depend on those positions. Failing NtReadFile at read 7 stops the copy at chunk 3 of 8, and the three-device-error test fails read 9 on the first attempt and read 3 on later attempts. Once the executor reads the source's first sector to choose what to copy, that read takes place on the first attempt, after the claim's slots and before any chunk. So every chunk read on that attempt moves up by one.

A resumed attempt probably never reads the first sector again, because the choice is already stored in the record. The change also updates the executor-failure test for three failing attempts, which says so, and that test keeps read 3 for later attempts. So I shift only the first-attempt indices, 7 to 8 and 9 to 10, and leave the later-attempt 3 as it is. I could try to make the tests independent of the exact read count, for example by faulting on an offset instead of a call number. But the whole suite is written in call counts, and changing that framework is a much larger job than moving a few numbers. I update the comment on the chunk 3 case so it says the fault now lands after the source's first sector.

Other suites need the same shift: the executor stop cases, the late-stage MBR read-back case, and the saved-window, unfinished-resize and offered-actions tests, which now use 4 on attempt 1 and 3 after that. The fault sweep also needs new cases. A failure in the volume-dirty, bitmap or dismount request should not be ignored, and should produce a whole-partition copy. A failed first-sector read may also pass unnoticed, as long as the record shows the whole-copy choice for a non-NTFS source. These tests should pin down that each fault still lands in the chunk it targets, and that the situations still read as MoveInProgress, or MoveStopped after three errors.